The main window's Compare menu action does nothing when clicked, and the About box has no way to be shown from the main form. Users expect Compare to start a comparison and Help/About to open the dialog, so both need hooking up.

Right now TMainForm::BuildMenus connects the file actions (save, save as, close) to their handlers, but the Compare action has no slot. The form also holds no reference to an about dialog. I want the form to stay ignorant of how comparison is done, so I'm giving it a stored callable, compareCommand_, and a CompareClick slot that invokes it only when it is set. That is better than building the compare logic into the main form. The about box works the same way. SetAboutBox takes a QDialog pointer, and ShowAboutBox runs exec() on it only if it is non-null. That is why this file now includes QDialog.

There are edge cases. If Compare itself might be null, the connect in BuildMenus has to be guarded. CompareClick must not fail when no command has been injected, and ShowAboutBox must do nothing before SetAboutBox is called. The header needs the new members and slots, and probably a setter for compareCommand_. Something also has to call ShowAboutBox, which probably means a menu action that still needs a look. Tests should pin down that triggering Compare calls the injected command once, and that nothing breaks when no command or no dialog is set.